The test sources do not follow the project's formatting rules. Trailing comments are spaced by hand. Some sit two spaces after the code, and some are padded to line up with neighbours that have since changed. Running the formatter over these files produces a noisy rewrite. That rewrite hides real edits in review and makes any formatting check fail. I want the rendered-MIDI tests, and the other test files with the same drift, brought into line with what the formatter produces. No test behaviour or assertion should change.

In the rendered-MIDI tests, trailing comments are separated from their code by two spaces. Examples are the comment on the release running out after rmsOver(40), the note on program 5 being much quieter, the full-bend-up remark and the null-RPN note on dataEntryTarget. One comment, "silent for the first half", is padded with extra spaces, probably so it lines up with the statement below it, but that statement has no comment of its own. The formatter's settings evidently want a single space before a trailing comment. Where several adjacent lines each carry one, it wants them aligned. Where a line stands alone, it wants no padding. That is the cause: the comments were spaced by hand rather than by the tool.

I could edit these spots by hand, but the drift is not limited to this file. The controller tests, the processor tests and the sample-data text tests show the same two-space comments. In places they also have misaligned groups, such as the addParameter block and the expected-order table, and the SysEx text tests have an EXPECT_EQ line that runs past the column limit. So the sensible course is to run the formatter over the affected test files and accept its output. Re-aligning groups by eye would only drift again. In the processor file the tool widens padding in some places and narrows it in others, so I need to check that I keep exactly what it emits.

This is whitespace only. Every call, argument, literal and comment text must stay the same, including oddities in expected strings such as the SysEx header text, which a test compares exactly. Wrapping that long EXPECT_EQ must not alter the string itself. Nothing new needs a test. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no further edits. That no-op is what shows the files are now stable under the tool.